When fping stops partway through a sweep by exiting on its own rather than being killed by a signal, the hosts it never reported on should still be marked as not checked. Their detail should read "fping ended before it answered for this host" with no signal suffix. Hosts it already answered for should stay answered.

The table-driven test in AHostFpingSaidNothingOfCouldNotBeChecked covers a run where fping is killed mid-run, and it expects "(signal 9)" on the unheard hosts. It has no case where fping quits without a signal. The checker's exit handling probably builds the message from the signal only, so an ordinary early exit may be handled differently or not at all. That still needs a look. I'm adding an "exits mid-run" row that uses a "0 quits" step. The fake fping behind the desktop helper probably needs to learn that step, in another file, and the checker needs to leave off the signal suffix when there was no signal.

The told predicate is hard-coded to "0 killed". I'll change it to "any second step other than 0 answer". That way both the killed and the quits rows expect host 2 to be Answered with an empty detail, and the others to be CouldNotCheck with the row's message. Normal rows keep their second step as "0 answer", so they are unaffected. The test pins down the exact unheard text for a plain exit, so a stray suffix would fail it.